TYPE without paging has its own copy loop for whole files: it reads in fixed blocks and writes them out by hand. The shared file-output code already copies one descriptor into another and can hand the work to the kernel when both ends are regular files. TYPE should use that same path, so a large file typed into a file goes across without passing through a user buffer. It must still stop promptly on an interrupt, and it should not read input whose output nobody wants.

Today copy_blocks allocates a 128 KiB buffer and takes one of two routes. For a stream TYPE did not open itself, or when either descriptor is missing, it loops over fread and fwrite. Otherwise it loops over ::read and write_fully itself, retrying EINTR unless an interrupt is pending. Both routes read the whole input even when run.output_wanted is false, and then throw the bytes away. The raw-descriptor loop duplicates copy_descriptor, which also uses copy_file_range for regular files. TYPE cannot call copy_descriptor yet because it cannot be interrupted.

So copy_descriptor and its block fallback need an optional stop callback, checked before each piece. When it fires they return EINTR. The copy_file_range request also has to shrink, from 1 << 30 to 1 << 23, so that the check comes often enough. Its fallback block grows to 128 KiB, matching what TYPE used. TYPE then returns true at once when output is not wanted. For its own file with valid descriptors it calls copy_descriptor with interrupt_requested, and any nonzero result, EINTR from a stop included, counts as failure. The stdio route stays, because a caller's stream may hold buffered input that a raw read would skip. That route only needs a 32 KiB stack buffer. The run.out flush before the descriptor copy stays too.

Tests should cover a regular file typed into a regular file, since that takes the kernel route. They should also cover a file typed to a pipe or terminal, where copy_descriptor falls back to blocks, and a caller-supplied stream with input already buffered. An interrupt raised mid-copy should end TYPE with failure. With output not wanted, the input should probably not be read at all.